The escape sequences we send to the printer, such as reset, left margin zero, the identity query, feed and cut, are written as raw hex byte arrays in several source files, and some are defined more than once. The copies can drift apart, and the literals are hard to read without the trailing comments. I want a single shared definition of these command bytes that the connection code and the printer code both use. Printer setup should also run any model-specific initialization correctly, not only the base version. The bytes sent on the wire must not change.

Right now the connection's open path defines its own `kReset` and `kLeftMarginZero` arrays, and so does the base printer code. The image code has a third left-margin-zero array, and cut, feed and print-mode commands are spelled out byte by byte. The identity query sits in the `printer` namespace next to the identity reply size. I'll move every command byte except the line feed into one shared commands header under a `command` namespace and point the connection at it: the identity query in `Identify`, and the reset and margin writes in `Open`. I'll also sort the transport includes while I'm in there. All of this has to leave the bytes exactly as they are now.

The other issue is construction. The `BasePrinter` constructor calls `BasePrinter::Initialize` explicitly, so whatever the factory returns has only had the base initialization run. A call made from inside a constructor can't reach a subclass override anyway. I'll make the constructor only store the stream and info and allocate the send buffer. The factory, renamed `MakePrinter` so callers can't mix it up with the old behaviour, will only build the object. `Open` will then call `Initialize` on the finished printer. The factory can probably return null for a model it doesn't handle, so the call needs a null check. `Open` still writes reset and margin zero afterwards either way. Any other callers of the old factory need a look, because they would now get printers that were never initialized.

For tests, the existing load-sequence cases compare the exact bytes sent and should keep passing with their expected bytes unchanged. That covers the moved constants. I'd add a check that `Initialize` runs exactly once after `Open`, and that a model's override is the one that runs. The reset, left-margin and identity-query bytes should be compared against their known values so the shared table can't drift.